The DIAdem writer test builds its expected header from the test file's own compile date. The library's header line "compiled …" uses the library's compile date instead, so the test fails whenever the two are compiled on different days. The test should compare against the date the program really reports.

Today GoldenHeader swaps the BUILD_DATE mark for the test translation unit's __DATE__. BuildDiademHeader writes line 102 with the __DATE__ of its own translation unit. These agree only when both files are compiled on the same day, for example on a fresh build. An incremental rebuild across midnight, or a cached library object, breaks the comparison even though nothing is wrong with the writer. The fix is a single source of truth. ProgramBuildDate already exists in the logfile dump writer, and I move it, with its declaration, into writer_common. Then the DIAdem header and the test both call it, and the test compares against whatever date the library actually holds.

I considered having the test strip the date line or match it with a pattern. That would stop the test from checking that the header carries the build date at all, so I rejected it. Moving the function means the dump writer and the DIAdem writer both include writer_common. Its old declaration in the dump writer's header goes away, and any other caller probably needs a look to confirm it still finds the function. The golden files keep the BUILD_DATE placeholder. The test should still check the whole header text byte for byte with the date substituted, so the "102,File Converter compiled" line stays covered.